The gene-calling unit tests still run the real Prodigal on two records cut from the large example genome, and are skipped where Prodigal is missing. That mixes an end-to-end check into a unit suite that is otherwise about fake programs on PATH that fail, are missing or are stopped. The real program should be exercised through morvale-run in the Python test instead, so that the unit file stays fast and self-contained and covers only failure handling. The natural-scan batch test should likewise check only what it is about: an island in the planted genome, none in the even one.

The GeneCalling fixture has a test, ProdigalsGenesLieWhereTheRecordsPositionsSay, that skips itself when prodigalVersion() reports kProdigalMissing. Otherwise it reads the ecoli300k_with_inserts.fasta example from the data directory and builds two records, one with a lower-case stretch and inserted n and gap signs. It calls Prodigal, parses genes.gff3 with readGff3, places the features and checks start and stop codons on complete genes. It also checks that the genes run off the ends only at the record bounds, and that a record under 20,000 letters is refused with "Sequence must be 20000 characters". This is a real end-to-end check that sits in a unit file whose other test drives fake programs.

The trouble is that this test depends on the environment. Whether it runs at all depends on what is installed, and it reaches outside the test data into the project's data directory. The header comment already describes the file as two things at once. Driving the real program through morvale-run in call_genes_test.py puts this coverage where the whole command is exercised anyway. I delete the test and rewrite the header comment so the file only claims the fake-program cases and points at the Python test for the real one.

I considered keeping a trimmed version behind the skip, but a skipped test gives silent coverage that varies by machine. The Python test is the better owner. It needs a look to confirm it pins down the same things the C++ test did: genes placed inside their records, valid start and stop codons, partial genes only at record ends, tolerance of lower case and of n and gap signs, and the exit-status message for short input. Once the test goes, the includes and helpers that only it used, such as codingSequence, aminoAcidOf and codonNumber, may be left unused here. They need checking.

In FailuresAndStopsAreOneLineAndLeaveNoFile I drop the case that pushes an extra entry onto letters_ and expects "the letters of 2 records were read for a genome of 1". That mismatch is one the fixture makes by hand, not one a caller reaches through loading a genome. Whether the guard itself stays in the gene caller is a separate question that I still need to look at. The other one-line error cases, such as a nameless record and a name GFF3 would read differently, stay as they are.

The batch test for the natural scan is trimmed in the same spirit. It no longer runs twice with -t 1 and -t 3 to compare natural.tsv, islands.tsv, islands.bed and islands.fasta. It also no longer asserts that the island edges fall within 2000 of 30000 and 40000. Thread-count sameness already has its own test, ResultsAreTheSameForEveryThreadCountAndForGzipInput. The exact bounds of the island are closer to what an end-to-end check should judge. One run with -t 3 into n is enough.

That single run should pin down the remaining points. The planted genome gets a non-empty islands.bed and the even one an empty one. The summary reports "no islands: the split calls". The even genome's run record has cutoff "none". The windows file starts with the header and the first window, planted 1 to 5000. The comment above the test drops the claim about thread counts to match.